The text reports for deterministic and probabilistic runs are laid out with hand-picked fixed widths. A value wider than its slot pushes the rest of the row out of line. The probabilistic heading is a literal string whose spacing only roughly matches the data beneath it. In a deterministic run, an alternative that gridlocks or fails replaces its whole row with a sentence, and that sentence repeats for every such alternative. I want every column sized to fit its widest entry, status rows kept in the table's shape, and each status explained once beneath the table, so the output stays readable and aligned.

Today `WriteDeterministic` writes its heading with `PadLeft` at 18 characters per NPV column and the alternative number at 3. Each data row is built the same way. Alignment holds only while every NPV fits in 18 characters. Nothing ties the heading widths to the data widths except that the same magic numbers appear in both places. When an alternative's single iteration is `Gridlock` or `Failure`, the switch drops the NPV cells entirely and writes an explanatory sentence. The table shape breaks, and the sentence is repeated once per affected alternative.

`WriteProbabilistic` has the same weakness in a worse form. Its heading is one long literal whose spaces were counted by hand. The rows are assembled from widths 3, 9 and 10, a 22-space blank for continuation rows, a cost name padded out to 12, and 18-wide NPV cells. Any change to a label or a value's width silently misaligns the columns.

The cause is that each writer decides widths up front, before it has seen the data. I want to collect each table as rows of strings first, headings included, then measure and print them in one pass. That way widths come from content. The comparison output in another file is moving to the same `TextTable` and `WriteTable` helpers, so using them here keeps the reports consistent. I could instead widen the hard-coded widths, but that only moves the overflow point. It would also leave two places to keep in step.

In the deterministic table, a non-valid alternative gets a normal row with its status word, "gridlock" or "failure", in each of the three NPV cells. I track whether either status occurred and print each explanation once after the table. Gridlock comes first, and a line is printed only if that status appeared. A run with no bad iterations prints no trailing lines.

In the probabilistic table, the Agency row carries the alternative number and the failure and gridlock shares. The WZ User and Total rows start with three empty strings so the cost name still falls in the fourth column. The "n/a" placeholder for alternatives with no valid iterations stays as it is. The cost names read best left-aligned. The last argument to `WriteTable` is probably the count of leading left-aligned columns, so I pass 4 here and 0 for the deterministic table. I need to confirm that meaning, and confirm that empty cells pad cleanly.

The separators change as a result. The compare tests already expect "Alt  EUAC mean ($)" in place of "Alt   EUAC mean ($)", and they match the deterministic compare heading with a regex because the gap now depends on column width. Any tests of these two reports that match exact heading strings will need the same review. New tests should pin down a few things:
- the deterministic heading with content-sized columns;
- a gridlocked or failed alternative showing its status word in all three NPV cells;
- the explanation appearing exactly once even when several alternatives share a status, and not at all when none do;
- in the probabilistic report, the cost names lining up in one column across the Agency, WZ User and Total rows.